Adding rules to the held-rule set is slower than it needs to be. Each rule that fails validation signals it by throwing an exception, and that is costly when failure is the common case. The implication check also repeats a quick feature screen that the index lookup has just done. Both redundant costs should go, and validation results and implication answers must stay exactly as they are.

Today `validate()` is the only route to validation, and it reports contradiction by throwing `UnifyFailed`. `try_validate()` catches that exception to get a boolean, so the common case of a failing rule pays for stack unwinding. I'll move the body into a new non-throwing `validated()` and make `validate()` a thin wrapper that throws when `validated()` returns false. `try_validate()` keeps its catch, because unification deeper down can probably still throw. `simplify()` goes from void to bool in the header, with a comment saying false means the rule derives what it assumes. Its overrides in `StateConstRule` and `StateTransRule` and every caller still need a look so they pass that result through instead of throwing. The nonce-merging step should use `try_unify`, so that a clash returns false instead of raising.

For implication, `imply()` runs `may_imply` first every time, but `implied_by_any` only tests candidates the index has already screened. I'll add a defaulted `screened` parameter, so existing callers behave as before. The alternative is a separate unscreened method, which would duplicate `decide`. Under the cross-check build a screened pair that fails `may_imply` must still be reported as a mismatch. Tests should confirm that validation outcomes match the throwing path, and that screened and unscreened `imply` give the same answers.